The ClassPaths comment no longer describes how much path text the class-path cache gets. It says 512 bytes a class up to 4 MiB, but the space is now a per-class budget with a lower bound. The comment should match it, so readers know which paths are cached and which are walked for every row.

The comment on ClassPaths says the cache keeps path text "up to 512 bytes a class and 4 MiB in all", and that paths which do not fit are walked. prepare_class_paths sets the budget to count times kCacheTextPerClass, clamped between 4096 and kCacheText. A file with few classes still gets 4 KiB, which is more than 512 bytes a class. The block comment also says a block of 1 MiB or more is rounded to whole 2 MiB pages on POSIX. So the comment is wrong at both ends. I want it to give the same numbers as the clamp, and to say the size is before page rounding.

I keep the constants as they are and only reword the comment. The 4 KiB floor is deliberate: it keeps small files cheap without making the block tiny. So I describe it rather than remove it. I also change "do not fit" to "past the budget", because the limit is the budget, not a fixed per-class slot. The fallback stays the same: if the text memory cannot be had, every path is walked. No test depends on the wording. A useful test would still check that paths beyond a small file's budget print the same as cached ones.